When `zortdb pdf` renders a form for a record, the progress window pops up on screen even though the command-line tool has no interface of its own. The window should stay hidden when the tool runs, but the progress should still be counted as usual.

Today TfrmProgres::start sets the window title, the caption, the range and the value to zero. It then always calls show(), raise() and paintNow(). The report forms call it through progressWindow() and ProgressScope while they build a document. So a headless `zortdb pdf` run flashes a dialog for every form it prints. I don't want to change each caller or strip progress out of the forms, because the same code drives the GUI. The simplest lever is a process-wide switch in the progress module: a file-local flag, on by default, set through setProgressWindowShown(bool). Start then returns early, before show, when the flag is off.

Everything before that point still runs, so caption() and the counter stay valid. Steps after start probably still advance the bar, and whatever close or hide call comes later needs a look, since hiding a window that was never shown should be harmless. The declaration goes in the header, and the pdf command turns the flag off right after registering the report forms, before the --list check, covering --list too. A test should check that with the flag off, start leaves the window invisible while the caption and range are still set.